The harness header comment lists the test doubles' environment switches a test can set, but the list is missing the double's new interrupt-signal switch. Test authors reading this header would not learn the switch exists. The comment should name it alongside the others.

The comment at the top of this harness file points test authors to the doubles' environment switches: INTRO_DOUBLE_EVENTS, _FAIL, _SAVE_FLIPS, _REAL_DELAY and _INTERRUPT. It says they are described in tests/doubles/recording_sdl.cpp and tests/doubles/recording_mikmod.cpp and are set through RunOptions::environment. The doubles probably now also read an INTRO_DOUBLE_INTERRUPT_SIGNAL variable, likely to choose which signal the interrupt switch delivers. This header is where someone writing a test looks first, so the list falls short unless the new name goes in with the rest.

I append _INTERRUPT_SIGNAL to the parenthesised list, using the same shorthand as the other suffixes. I add no description here, because the header already sends readers to the doubles' own files for that. I still need to check that the variable's exact name and its description there match. This only touches a comment, so no test depends on it. The new line runs a little long, and I may rewrap it.